The command-line import has no wording of its own for two failures. A target left in the engine's backup mode, because a backup is under way or one was cut short, is refused by the run and by the trial, but the command gives no reason that names the file and tells the operator how to end the backup. A trial that cannot make or write its rehearsal copy gets reported as though the target had failed. Each should get a clear message: backup mode with its remedy, and a copy failure that names the folder, says the target was not touched, and points to TMPDIR.

Right now `guardMessage` switches over `GuardError::Kind` and turns each refusal into one sentence that names the target. It has cases such as `TargetReadOnly` and `UnreadableText`, but none for `TargetInBackupMode`. I need a case that says what backup mode does: writes would go to the .delta file beside the target instead of the target itself. It should say that nothing was written, and give the remedy of waiting, or running "ALTER DATABASE END BACKUP" in isql, then running again. It takes the role text and `e.file()` the same way the other cases do. This matches the wording the window uses for the same kind, so the two front ends agree.

The other gap is in the catch chain of `RunImportCommand`. It catches `ImportStopped`, then `db::DbError`, and the `DbError` branch builds its message around the target database. A trial's copy failure is not the target's fault. It happens in the temporary folder where the rehearsal copy lives. So I add a catch for `TrialCopyFailed` ahead of the `DbError` branch. That order matters if the copy failure turns out to be a kind of `DbError`, which I still need to check. Either way, putting it first keeps it out of the target-centred wording. Like the other branches, it still takes `module.lastSummary()`. The message comes from a small helper, `trialCopyMessage`. It has two forms chosen by `noRoom()`. One says there is no space for the copy or for the rows the trial writes into it. The other says the copy could not be made or written. Both name `folder()`, say the target was not touched, suggest pointing TMPDIR elsewhere, and add the engine's own text flattened with `oneLine`. The header include comes with it.

Tests should pin both paths. A trial run with TMPDIR set to a folder that does not exist should print the copy-failure sentence with that folder and leave the target unchanged. A target placed in backup mode should be refused with the backup-mode text for both the trial and the real run.